The "Mérlegjegy" (weighing ticket) and "Készlet" (stock) entries in the main window menu do nothing when chosen. Users cannot browse recorded weighing tickets or view stock from the application. Both entries should open their windows, as the register entries already do.

In the MainWindow constructor, every menu entry goes through the local add helper, which takes a handler over AppContext. "Mérlegelés", "Mérlegjegy" and "Készlet" currently pass nullptr, so those items have no action. The register entries pass small lambdas that call openRegisterList with a RegisterKind. The tickets module now provides a read-only ticket browser window (list, detail, ticket copy), and its header tickets/ticketswindows.h declares openTicketBrowser and openStock. I include that header and hand both functions to add.

Neither opener needs an extra argument, so I pass the function's address directly rather than wrapping it in a lambda. That only works if each function's signature matches the handler add expects, which I still need to check. "Mérlegelés" stays unwired because weighing itself is not part of this work. A test should trigger the "Mrlegjegy1" and "Kszlet1" actions and check that each one opens its window against the shared context.